Two tests cover the same event: the adapter vanishing while the panel is connected. One checks a single loss under a flood of errors during the close. The other, in a different suite, checks the box's wording, the disconnected panel and that the process then goes quiet. Running both costs time and splits one behaviour across two places. I want a single test, run with and without reconnect, that pins all of it. It should also leave no connection behind that writes into a finished test's local variables.

The current errorFloodWhileClosingIsOneLoss hooks QIODevice::aboutToClose on serialPort. Each close fires ten errors, up to 20 re-entries. It vanishes the link, waits for a close, waits 300 ms, and checks one close, the box titles and the log count. Separately, vanishedDeviceGivesOneBoxAndGoesQuiet in another suite checks the rest without reconnect. It checks that the box text starts with "The connection to <path> was lost: ", that the status reads "Disconnected", that "power" is unchecked and that actionConnect_to_TQX_5R is enabled again. It also checks that under 0.25 s of CPU is used in the next second. Both are really about one loss however many errors arrive, so I fold the second into the first and rename it oneLossHoweverManyErrors.

The CPU measure replaces the 300 ms wait. A one-second window of measured quiet is a stronger settle than a fixed pause, and it is where an error storm would show. The checks then branch. With reconnect, one log line and no box at all, and the test stops there. Without reconnect, exactly one "Critical Error" box with the lost-connection text built from link->path(), and the panel back in its disconnected state. The row name for the no-reconnect case grows to say the panel goes quiet.

The lambda captures the local closes by reference, but its context object is the test class. That connection outlives the test function while serialPort probably lives on with the rig's window. Any later aboutToClose, such as at teardown, would then write to a dead stack slot. Making rig->window.get() the context ties the connection's life to the window instead. Whether the window always goes before the test returns still needs a look, but this is clearly closer than `this`.

cpuSeconds now has only this one user. So I move it, with its getrusage include, out of the shared test helper and its header into this file's anonymous namespace. Then I delete the old test from the other suite. Nothing else in those helpers should still call cpuSeconds; I need to confirm that after the move.